Render failures are described twice. The plug-in host reports one kind of failure, and the renderer translates it into a second, coarser status that the map-drawing code and its callers use. The translation loses detail. An unservable window and a too-many-tiles refusal look the same afterwards, and an undecodable tile looks like a missing one. Whether a tile was late also has to be passed around separately. I want one failure vocabulary carried unchanged from the host through the renderer and the drawing of whole images. Each caller can then decide how to report every case, and the drawing code stops keeping its own parallel status.

Right now the drawing code works with `RenderStatus`. `DrawSegments` and `DrawMap` set `status = RenderStatus::Ok` by hand on the results they build (`done`, `mine`, `whole`). They compare against `RenderStatus::Ok` to decide whether to stop and which helper's failure to keep. `Failure` takes a `RenderStatus`. The renderer fills that status in with a switch over the host's `RenderFailure`. That switch folds `Unservable` into `TooManyTiles` with its own message, and `TileUndecodable` into `TileUnavailable`. It splits `TileMissing` into late or unavailable using a `late` flag that `ProvideTiles` writes through a reference parameter.

The root problem is that the second enum adds nothing a caller couldn't work out for itself, and it throws information away. The `late` out-parameter exists only because `TileMissing` can't say "late" on its own. The cleaner fix is to let `ProvideTiles` fail with `RenderFailure::TileLate` directly. `Render` can then copy `outcome.failure` into the result. I could extend `RenderStatus` with the missing cases instead, but that keeps two enums in lockstep and a switch that has to be updated every time. So I'm making `RenderFailure` the only vocabulary and giving `RenderResult` a `failure` field in place of `status`.

In this file, that means `Failure` takes a `RenderFailure`. The `bad_alloc` paths use `RenderFailure::OutOfMemory`, and the generic `std::exception` path in `DrawSegments` becomes `RenderFailure::HostFailure`. That is the closest existing meaning for "something went wrong while drawing". The two tile-count refusals in `DrawMap` use `RenderFailure::TooManyTiles` and keep their messages. Every success check goes through one small predicate on the result instead of comparing against an enumerator. The assignments that marked results as Ok disappear. That is only correct if a default-constructed `RenderResult` already means success. So the `failure` member has to default to `RenderFailure::None`, and I need to make sure of that where the struct is declared.

The edge cases are in the helper loop. If `std::async` throws while helpers are being started, `mine` holds a failure. Then `mine` is not overwritten by the caller's own share, the loop stops launching helpers, and every helper already launched is still joined. After that, the first failure to reach `mine` wins: the launch failure, or else the caller's own share, or else the first failing helper in order. `tileTime` is still summed from every part, whether or not it failed. The single-request shortcut, where one segment's raster becomes the whole image, returns `whole` without ever setting a status. That only works if the default counts as success.

Other code needs to change too. The switch in `MapRenderer::Render` goes away. The messages it rewrote for `Unservable` and out-of-memory then come straight from the host, so whoever turns results into HTTP or WMS errors probably has to map each `RenderFailure`, including `Unservable`, `TileUndecodable` and `TileLate`, to its own response and wording. Every remaining use of `RenderStatus` elsewhere needs a look, and the enum itself should go once nothing uses it.

Tests should check these points. A default `RenderResult` reports success. A successful multi-segment image comes back with success and with tile time summed from every part. A failing helper's failure and message reach the caller, and they don't replace an earlier failure from the caller's own share. A thrown `bad_alloc` gives `OutOfMemory`, and another exception gives `HostFailure` with its `what()` text. A plan error or a distinct-tile count over `allowed` gives `TooManyTiles` with the "needs more tiles than" message. A tile that misses the deadline arrives as `TileLate` and not `TileMissing`.